The JSON error wording is spread out. The record decoder's header holds every record and answer error text, the element readers report failures as bare strings, and a "not sure" failure can only be recognised by comparing it with a sentinel text. Any other reader that wants the same words has to pull in the whole decoder. I want all JSON error wording in one shared place, and I want element readers to report what kind of failure happened separately from its text. The decoder's messages must not change. Config loading should go through one entry point instead of two identical ones.

Right now the decoder header defines the single-purpose texts: kErrInvalidType, kErrInvalidValue, kErrDuplicateField, kErrMissingField, kErrFewerElements, kErrStructLength and kErrOfField. It also defines the DecodeTexts struct and its two instances. kRecordTexts serves stored records, config and ingest. kAnswerTexts serves server answers and uses the field name, the JSON type and the compact JSON text. All of this sits next to the decoding templates. The only way for anything else, such as the element readers, to share the wording is to include the decoder. I plan to move these definitions into common/json_errors.h and have the decoder include it. That lets the element readers return a value that carries a kind, not_sure or invalid, along with its text, instead of a plain string compared against kNotSureJson.

The config reader's record_from_kind formats its type mismatch with kErrInvalidType. I will switch it to kRecordTexts.wrong_type. That text reads "invalid type: {0}, expected {1}" and takes the same two arguments in the same order, so the message stays identical. Having the record texts in one place is the reason for the switch. I also plan to remove config_from_bytes. It called record_from_text<Config> exactly as config_from_text does. load_config should call config_from_text on the bytes it read, and the test that compared the two results goes away.

I will also shorten decode_fields itself while I'm in here. Today it handles the object case inline: a filled array and a found array of optional items, duplicate-key detection with the key's position, deferred decoding when in_field_order is set, and the missing-field pass that skips optional members. It handles the array case inline too: the trailing-element check, too_many and too_few, and positional take. I'm splitting these into decode_object and decode_array, each receiving the view, the record being built, the rules and the take callback. The other option is to keep one function and merely lift the texts out, but then decode_fields stays two very long branches with early returns in the middle. With the split, decode_fields only chooses a branch, keeps the not-a-record fault, and returns e if it is set. Otherwise it moves rec into out when not checking.

I need to watch the early returns. Before, a duplicate key or a failed take inside for_each_member returned err at once. A missing field returned before the move. The array checks returned before any take ran. Now each helper returns its outcome, and decode_fields checks it before the `if constexpr (!kCheck)` move. So in check mode, and on any failure, out is still left alone. The helpers take take and rec by reference, so in check mode they still fill the same values slots through take. The not-a-record fault now reads rules.texts->not_a_record and RecordDescription<R>::name directly because the local aliases are gone.

For the array case, I must keep the order of checks the same. An extra element that has a known position gives kErrTrailing at that position before the too_many text is considered. too_few only applies when all_fields_required is set. For the object case, in_field_order must still defer every take until all keys are known. That means a duplicate key later in the text beats an earlier field's value error.

Tests should pin down that duplicate, missing, too-many, too-few, trailing and not-a-record errors keep their exact text and position under both text sets. They should also check that a config type mismatch reads the same as before. For the element readers, a test should check that the not_sure kind comes with the text "not plain JSON" and that a cut-off input reports kind invalid with the same text as the callback parser. Whichever other callers still include the old names probably need a look too.